When the per-item work in the ordered pool throws, for example std::bad_alloc, the exception does not reliably reach the caller. It can escape on a worker thread and stop the process, or leave joined threads waiting on each other. It should come back to the calling thread in input order, the way errors already do. Items before the throwing one are still taken, and nothing is thrown if an earlier take fails first.

Run today has two paths. With one worker it fills, makes and takes each item on the calling thread. Otherwise it starts jthreads that call work(w, make), and the calling thread keeps the window of cells full and takes the oldest cell once it is marked done. Nothing on the worker side catches what make throws. A throw there probably ends in std::terminate. If the calling thread itself throws while threads exist, the jthread destructors join workers that may be waiting for input, and stop_ is never set, so the join may never return. The plan is to give each Cell an exception_ptr. A worker stores what make threw and marks the cell done. When the taker reaches that cell it rethrows, so the exception lands after every earlier item has been taken and never arrives at all if an earlier take already failed. A guard object sets stop_ under mu_ and notifies queued_ on every exit, so the threads can always be joined.

Rather than checking every return path by hand, I use RAII for stopping, since that also covers exceptions. The inline loop moves into runInline so the pool can fall back to it when thread creation throws a system_error. That fallback still needs writing and checking. The test should run with 1 and 4 workers. With make throwing bad_alloc at index 5 and no failing take, it expects the throw with items 0 through 4 taken. With a take failing at 3, it expects the "take" error and items 0 through 3 taken.